When the plugin hands the user guide, the web site or the preset folder to the desktop's opener (xdg-open on Linux), the started program should not carry anything over from the host. It should not keep the host's ignored signals, its blocked signal mask, its session or its open files. Once it ends, it should not be left behind as a zombie. Also, when no opener can be found at all, the click does nothing and the user is not told why. In that case each of the three items should show a warning that no program was found.

Today the user guide item checks that the file exists and otherwise warns "User guide does not exist!". After that it calls DesktopOpener::openDocument and ignores the result. The web site and preset folder items call DesktopOpener directly and ignore the result too. If the opener is missing from PATH, nothing visible happens. The DesktopOpener calls are meant to report success, so Navbar::openUserGuide, the "Visit vellomar.com" lambda and PresetBrowser's "Open preset directory" item should each show a "No program was found to open the …" warning when the call fails. The warning text names the user guide, the web site or the preset directory.

The other part concerns how the opener is started. A host can run us with SIGPIPE or SIGQUIT ignored, with signals blocked on the calling thread, and with descriptors open that lack close-on-exec. Ignored signals and the blocked mask survive exec, and so do those descriptors. The opener and everything it starts would then run in odd conditions and keep the host's files open. It should also get a session of its own, so that it is not tied to the host's. How DesktopOpener achieves this still needs a careful look.

The existing test asserts, while the opener is held, that waitpid(-1, WNOHANG) finds no child at all. That assertion has to go. If the editor collects its finished opener itself, the opener may well be a child the editor reaps later, probably through the message loop. A test that calls waitpid(-1) could then take that status away from the editor's own reaping. I check collection from outside instead: after releasing the stub, I pump messages (up to 250 rounds) until /proc/<pid> disappears. A lingering zombie would keep that entry, so the check fails if nobody collects the process.

To observe the started state, the OpenerStub script records /proc/self/status of a program it runs (cat), named by its own pid. nextCall remembers that pid from the call file's extension, and lastCaller and lastCallerStatus expose it. The stub has to use bash rather than /bin/sh. Per the stub's comment, dash does not pass on the signal mask it started with, so cat's SigBlk would not reflect the opener's. Since cat inherits the session, NSsid equal to the caller's pid shows the opener became its own session leader.

The new test wraps only the menu choice in a scoped object. That object ignores SIGPIPE and SIGQUIT, blocks SIGUSR1 on the thread, and opens /dev/null plus a pipe without close-on-exec. It restores everything afterwards so later tests are unaffected. The test then expects SigIgn and SigBlk to be all zeros and NSsid to equal the child's pid. It also expects every descriptor above 2 in /proc/<child>/fd to point at the xdg-open script, which is the one bash legitimately holds while reading it. Finally, no alert should be open.

For the missing-opener case, I point PATH at the test home folder, where no xdg-open exists, and create the guide file so the earlier existence warning does not fire. For each of the three items in turn, the test picks it, expects exactly one alert with the exact "WARNING. No program was found to open the …!" description, dismisses it and pumps messages. Looping over menu, item and wording keeps the three cases in step.